Today the droplet batch compresses through a compressor installed once in every video document model at start-up. This is global state that tests and other callers cannot control. The batch should be told at construction which compression to use: the progress window when a display exists, terminal progress otherwise.

At present, CDropletBatch calls model->Compress with only the destination. The video model then uses whatever compressor was put into a static hook through SetCompressMovieFileHook, and InstallWindowedCompressor sets that hook up. Because of this, the batch depends on something it never sees. The droplet command relies on start-up code having installed the right hook, and the test models simply skip it. I want the compression to be an explicit dependency. CDropletBatch's constructor will take a CompressionService reference, which I store as a reference member (the class is already non-copyable), and pass into Compress on each model.

For that to work, the model interface's Compress needs the service parameter. The static hook goes away and the windowed compressor becomes a service class. The droplet command picks the windowed service or the terminal one based on HasWindows. Both objects live on its stack, so they outlast the batch. The pretend models in the tests ignore the service, and the test batches get an unused service that returns an error if it is ever called. Tests should confirm that the batch still compresses each queued file to its destination and that a failure is still noted per file.